The read-only SQLite opener's header exposes more than callers need. Alongside `openReadOnly`, `readUri` and `inWalMode`, it publishes three helpers, `walHeader`, `firstReadMode` and `immutableRetry`, that exist only to take decisions inside `openReadOnly`. The rules those helpers encode are documented only on the helpers, so the behaviour that matters is spread thin. The wanted outcome is a smaller interface. `openReadOnly`'s own documentation should say plainly when the file is read as immutable and when a failure stands. The opening behaviour must stay exactly the same.

Today `inWalMode` reads the first bytes and hands them to `walHeader`, which checks the 16-byte magic and whether byte 18 or 19 equals 2. `openReadOnly` asks `firstReadMode(inWalMode(path), walLogExists)` for the first mode. After a failed first statement under the shared read it asks `immutableRetry(code, walLogSize, journalSize)` whether to retry immutable. Each helper is a line or two, and none has a purpose outside this one function.

I will fold all three into their callers and drop them from the header. The rules then go into `openReadOnly`'s comment. A WAL file with no `-wal` log is opened immutable at once, because the ordinary road would create the log and its index, or fail where it may not. After a busy, read-only, I/O or cannot-open failure, it retries immutable unless a `-wal` or `-journal` with content lies beside the file. I considered keeping `immutableRetry` for unit testing, but the same cases can be reached through `openReadOnly` with real files.

Two edge cases need care. Inlining `walHeader` changes its length check from `>= 20` to `== 20`. That is equivalent because `file.read(20)` returns at most 20 bytes. An unreadable file must still give an empty header and so false. I will restructure the body with early returns: if the first mode was immutable or the database failed to open, the function returns right away, which matches the old guard.

Tests that called the removed helpers probably need to be rewritten against `inWalMode` and `openReadOnly`. They should pin down four things:
- a WAL file without a log opens immutable;
- a locked file with an empty journal is retried as immutable;
- a non-empty `-wal` or `-journal` leaves the failure standing;
- nothing new is created beside the file.